Every finished request currently heap-allocates a shared span object on the request thread, only to hand it to the metric sender through the span queue. At high request rates this per-request allocation and refcounting is wasted work on the hot path. Queuing a span should be cheap, fixed-size and allocation-free in the common case, while the transaction metrics stay exactly the same.

Right now sendSpan builds a std::shared_ptr via corvatide::makeSpanMessage, returns 0 if that comes back null (any type other than plain or HTTP), and pushes the pointer into a RingBuffer<SpanMessage>. The drain side pops shared pointers and calls metrics_.processSpan on each one. The allocation happens on the request thread, which is the wrong place to pay for it. I want the queue to hold plain fixed-size records, with the SpanMessage or HttpSpanMessage built only on the metric sender side.

So SpanQueue becomes corvatide::SpanRing, and its push takes the raw fields directly. push has to reject unknown types and report that through its return value, so sendSpan still returns 0 in those cases. has_error goes in as a bool. The half-full wake logic stays unchanged. On the drain side, drainSpansAndCustomMetrics pops into a reusable SpanRecord and rebuilds the message by type. Strings too long for the inline record go into a spill buffer, and the drain must free it on every path, so I wrap it in a unique_ptr with std::free. Tests should check that an unknown type is rejected, that long strings survive the spill, and that HTTP fields make the round trip intact.